Two limit checks misbehave at the edges. When a motion component is zero but its allowed limit is negative, the ratio comes out as infinity, so a motionless axis reads as over its limit. Without a kinematics model, the singularity-based joint-speed multiplier fails instead of giving a usable result.

In `ratioTo`, a positive `allowed` gives `magnitude / allowed`. Otherwise the result is 0.0 only when both `magnitude` and `allowed` are exactly zero, and infinity in every other case. So a zero magnitude against a negative `allowed` counts as infinitely over the limit, which feeds a false violation into the largest-ratio step. I am changing the rule so that zero magnitude always gives 0.0 whenever `allowed` is not positive, and any nonzero magnitude still gives infinity. A NaN `allowed` also drops into this branch, so a zero magnitude there now gives 0.0 as well. I should check whether the earlier lines of `ratioTo` handle NaN first, because that decides whether this matters.

`jointSpeedMultiplierForSingularityCondition` calls `kinematics->jacobian` without checking the pointer, so a missing model dereferences null. I will return 0.0 in that case, which probably means no joint speed is allowed, the conservative choice when singularity cannot be judged. Callers should be checked to confirm they read 0.0 that way. Tests should pin down `ratioTo(0, negative)` returning 0, `ratioTo(nonzero, 0)` returning infinity, and a multiplier of 0 when no kinematics is set.